A verification run only prints its results to the console. A report has nothing structured to draw on: no record of what detection and the disparity measures saw, and no reduced working images. Verification results should carry these details, as calibration results do, so reports can show them. Images should be included only when the caller asks.

Today the verification input holds the metric settings, the rotation flag and the run mode, and the result holds only the numeric figures such as max_vd_px and scale_difference_percent. Whatever detection or the disparity step noticed is printed and then lost. The calibration result is getting a zorvel_run_details member that the caller fills before the run. For verification I want the same kind of details object, so the report side handles both kinds alike. I will add it to zorvel_verification_result, with a comment that it is for reports only and does not feed pass/fail.

The input needs a switch for whether reduced images are kept, off by default because they cost memory, plus a reduction factor that defaults to 4. Calibration puts this in details.keep_images. Here it lives on the input, probably because the verification setup builds the input while the result is created deep inside measure_rectified_pairs. That function will take a details pointer and move it into the result. It records paired counts and pair disparities, and the paired counts must be recorded even when no keypoints match, so a failed run still reports them. A test should check that the details survive the early return when n < 1, and that no images are present unless keep_images is set.